The test helpers and table-style checks in the nettop unit tests are longer and more repetitive than they need to be. The socket-record helper assigns each field on its own line. The local-flow test repeats the same assertion six times with bare family numbers. When one of those cases fails, the message does not make it easy to see which case broke. The tests should be tidied into a compact, data-driven form that reports the failing case. Coverage and expectations stay exactly the same, so the suite gets easier to read and extend.

The `sock` helper builds a `SocketRecord` and then sets cookie, inode, uid, `hasCounters` and bytes one statement at a time. I can return a single designated-initializer aggregate instead. That keeps the field names visible at the call site and drops six lines. One thing I must check: designated initializers have to follow the declaration order of `SocketRecord`'s members. That order is probably cookie, inode, uid, `hasCounters`, bytes, but I still need a look at the struct. If fields are out of order, or the type is not an aggregate, this will not compile.

`LoopbackAndSameAddressFlowsAreLocal` calls `isLocalFlow` six times. It uses local constants `inet` = 2 and `inet6` = 10, with `EXPECT_TRUE` or `EXPECT_FALSE` chosen per case. I want a table of tuples holding family, the two address pointers and the expected bool, checked in a loop with `EXPECT_EQ`. On its own the loop loses the line-number hint gtest gives for each failing assertion. So I stream the row index, computed as `&f - flows`, into the failure message. I keep the same six cases with the same expectations. Those are loopback to itself, same v4 address, distinct v4 addresses, v6 loopback against a v4-mapped loopback, mapped loopback against mapped 10.0.0.1, and all-zero v6 against itself. A tuple needs `<tuple>` included. I considered a small named struct for the rows, but a tuple keeps the test self-contained.

The expected bools are meant to be identical to today's, so the test pins down the same behaviour and no production code changes. Nearby test files are moving in the same spirit, to a shared fake history source in place of per-file fakes. This file is only the nettop part of that cleanup.